Opening and saving very large glyph files is slow and uses a lot of memory. Today every line read is turned into a full text entry in the list. Saving then rebuilds every entry into a file line again. The list box should instead cost about what the file does. Lines that come back unchanged should be saved as they were read. Saving must still fail cleanly when a name has no code page 932 form.

Today the editor-state interface offers only text: the loader hands `appendEntries` a `QStringList` per batch. `save` collects every `entry(i)` into a list and passes it to `WriteGlyphFile`, which re-encodes each one. For a huge file this holds everything as UTF-16 strings and does a full parse and format round trip on save. The reader has already checked each line, so I want to pass the raw bytes through instead. I'll add a plain struct to this header carrying the bytes view, the end offset of each line, and a per-line flag saying whether saving the entry would write that same line. That lets the list store lines verbatim and copy the flagged ones straight back out.

The interface gains `appendFileLines` and `entryFileLines`. The second returns pieces of CR LF lines, or nullopt when some name cannot be encoded to code page 932, so `save` can report CannotWrite. MainWindow forwards both calls to the list box's storage. `load` switches its batch callback to the new call.

Tests should check three things. First, a line flagged as written saves byte-identical. Second, the line boundaries follow the rule "one past the previous end", with the first line starting at 0. Third, an entry that cannot be encoded makes saving fail instead of writing a partial file.